When a picture is selected and the caret sits in the zoom box, pressing an arrow key moves the selection, but the key does not also reach the zoom box as caret movement. The caller cannot tell whether the editor used the key. The wanted outcome: the arrow moves the selection once, the caret moves too, and the zoom value stays the same.

Today Editor::keyPress returns void. F1 (keyCode 112) shows help. The arrow keys 37–40 nudge the selected object when the shift state is none or Shift, the select tool is active, and a named selection exists. In every other case the function just returns. The caller cannot tell whether the key did anything. So the window code probably either swallows every arrow, which steals the caret from the zoom box's line edit, or passes it on without knowing. I make keyPress return bool: true for help and for a completed move, false on every early exit, including ObjectKind::None. The header comment should say what true means. I prefer this over special-casing the zoom box in the editor, because only the caller knows which widget has focus.

The key handler in the window still needs a look. It should decide whether to let the key reach the zoom box's line edit, and make sure the move happens exactly once. A test should place a picture at 1500, 1500 (900 by 900) and select it. It then puts the zoom box caret at position 2 and presses Left. It checks that the caret is at 1, that the picture's Left is about 1443.3, and that gZoom is still 100.